When the program runs from a folder without an installation, the settings never name a clubs file or a boat-types file. The master data pages then open with no file, and the operator has nothing to pick from. The files an installation brings along should be made available automatically and used whenever no file was ever chosen.

Today MasterData::connect(shell::Settings&) passes the ClubLesen and BootLesen folder values straight to files.setFileName. When the settings hold nothing for them, which happens when the program folder was never installed, the Clubs and Boote kinds get an empty name. An installation normally provides Clubs-4_2014.db and Boote-4_2014.db. The example data folder carries the same files, so I can take them from there. I only fall back when the chosen value is empty. A name the operator picked always wins, even if that file is missing.

In the fallback I copy the example file into the settings folder with the existing copier, and only if the target is not already there. That way edits to the copy survive the next start and are never overwritten. If neither file exists, the name stays empty as before. I deliberately avoid pointing at the example folder directly, so the operator never writes into the example data. Tests should pin down several cases. An empty setting with an example present yields the copied settings-folder path. An existing target is not recopied. A missing example with no target gives an empty name. A chosen path is kept untouched.